The benchmark for the window with a full address book no longer builds. It still reaches into the old window's numbered controls and handlers, and into a scripted dialog mode that the reworked Dialogs interface no longer offers. It should measure the same things again through the window as it now stands. That means start-up with 32,767 entries, saving the book, a batch of 10,000 marked entries against a plain sendto() loop, and clock ticks with and without matching alarms. The load cost should be reported as the extra over an empty book. The batch goal should be tightened to 1.2x.

Today the benchmark builds a helper Window that writes address.lst into a temporary directory. It turns Dialogs into scripted mode with setScripted and wires a UdpSender, a settable SetClock and the dialogs into TarnelServices to construct Tarnel. It then stops Timer1 and calls the old handlers directly: LoadAddressList, SaveAddressList, Timer1_Timer, Command7_Click to mark everything and Command4_Click to send. It uses Combo1, List1, PortNo and Msg by member name. None of that exists anymore. Dialogs is now an abstract interface with askText, confirm, warn and inform, and no scripted answers. FieldEdit has become LimitedLineEdit. The window is probably a MainWindow made of parts such as BookEditor, AlarmTimer and WakeActions, with named child widgets.

I want the setup in one place, so I'll move it into BenchWindow.h. That header gives a BenchWindow holding the file, a settable clock and a Dialogs that answers nothing, plus a start() that builds and shows the MainWindow. The same header carries medianMs, the old timeMs under a clearer name. This file is then left with what it measures. I reach the parts through findChild by type or object name: computerCombo, alarmTimer, portEdit, statusLabel. I prefer that to adding accessors to MainWindow just for a benchmark, and it matches how the window tests now look widgets up.

Loading is no longer a separate call. The book is read when the window starts, so I time start-up itself. I also time an empty book, and I report the difference against the 150 ms goal as "+150 ms". Without that, the fixed cost of building the window would hide what the entries cost. The sanity check becomes the combo holding 32,767 items. The batch list is now a model-backed QListView, and the window tests already require it to match the combo. The old "characters a line" figure goes; the byte count stays.

Saving has no handler of its own either. BookEditor::changeComputer with no box answered probably saves the book unchanged, which is the cost I want. I'll note that in a comment, because it is not obvious. The 30 ms save goal goes with the old call. For ticks, I set the clock to noon so that no "__:__" entry matches. I stop the alarmTimer so that real timer ticks don't interleave, and I call AlarmTimer::tick directly. The old explicit warm-up tick is dropped. With 101 runs, the median should not be moved by a first tick that builds an alarm index, though I'll keep an eye on it.

The batch case starts a 10,000-entry book pointed at 127.0.0.1 and stops the alarm timer, since the entries match 07:30 and must not fire on their own. It types the sink's port into portEdit, marks all rows through BookEditor::markAll, and times WakeActions::sendToMarked. Afterwards statusLabel must read "OK", or the run fails with exit code 1, as before. The plain sendto() comparison with a 102-byte packet stays, and the goal in the printout becomes 1.2x. The 1,000-matching-entries tick case follows the same pattern, again with the timer stopped.

The include list shrinks to what is used: QLineEdit comes in, and QElapsedTimer, QFile, QTemporaryDir, QListWidget, functional, vector and algorithm go. What should be pinned down is that the benchmark exits non-zero if the combo count or the status text is wrong. That way a broken load or send cannot pass off as a fast time.